The report engine test only checks the PDF that the report writes itself. Nothing checks that printing a report sends the printer the same pages and the same text. Printing should be covered too, so that a regression in the print path is caught.

The ListWithGroupsTotalsHeadingAndPages test already builds a grouped list report. It extracts its PDF text and checks the totals, the heading and the "Page n / n" footer. Print(QPrinter&) is a separate path, and nothing exercises it. I can test it without a real printer. A QPrinter in HighResolution mode with PdfFormat output writes to a file in the temporary dir. Then I can reuse the existing PdfPages and PdfText helpers instead of building a different inspection route. For that I need to include QPrinter.

The test should pin two things. The printed page count must equal rapport->PageCount(). The simplified printed text must equal the text already extracted from the report's own PDF, and it must be exactly equal, not merely contain it. That shows the printer gets identical pages. Alongside this, the writer's NewPage and Room take a columnTitles flag, so a chart page no longer carries the column titles. This test's list report keeps the default, so the titles still appear there.